When a port that takes an index gets a value of the wrong type, the error message reads "takes a index value", which is bad English. The message should read "an index" so that user-facing errors stay grammatical and look polished.

wrongType builds the PortValueError text. Image ports get a special phrase, "a PNG file path". Every other kind gets "a " followed by portKindName(port.kind()). That hard-coded article is wrong for any kind name that starts with a vowel sound. For Index it produces "a index". I don't know every name portKindName returns. I'll check whether any other kind also starts with a vowel and give it the same treatment if so.

I'll pull the expected phrase into a local string built by a chained conditional. Image keeps "a PNG file path", Index gets "an index", and everything else falls through to the current "a " + portKindName form. The rest of the message stays exactly as it is.

I could add a general a/an helper, but with a single case that is more machinery than it earns. Tests should check that the Index message now says "an index value, not …". They should also check that the Image message and an ordinary kind's message are unchanged, and I'll update any existing expectations that match on the old text.